The history CSV and the -fe files each build their own list of per-value names, splitting a vector's components into separate names such as "FGAS_y". The two copies of that logic can drift apart. Both outputs should derive these names from a single shared definition, so their columns stay consistent without any change to the output.

Right now this file has its own `column_names`. It walks `unique_array_names(data)`, keeps a scalar array's name unchanged, and for a vector emits `component_name(name, data.projection, k)` once per component. The -fe writer repeats the same loop, running `plain_name` over each array name before splitting. I want to replace both loops with one `value_names(data)` next to `unique_array_names`, and drop `component_name`, which exists only to serve these two loops.

There is one subtlety. The -fe side used to apply `plain_name` to the base array name before adding the suffix, and will now apply it to the full suffixed name. That is probably equivalent, but `plain_name` still needs a look to confirm. In the new loop, a scalar adds its name once per component. That matches the old behaviour only if non-vector arrays always have `components == 1`, which I should verify against `ValueArray::is_vector`. Tests should fix the history header for a scalar plus a vector in the YZ plane ("FGAS_y", "FGAS_z"), and check that the -fe names are unchanged.